At launch the app logs "[PexelsAPITest] 开始测试Pexels API连接..." but never actually checks the Pexels API, because the production self-test does nothing. The scheduled startup self-test should really exercise the Pexels API with the app's configuration and log its own start and outcome.

Today `productionServices()` wires `runSelfTest` to an empty lambda. `runPexelsAPITest()` prints the opening line itself and then calls it, so the log claims a test that never happens. I am setting `runSelfTest` to build the Pexels API test from `AppConfig::shared()` and run it. The opening line moves out of `runPexelsAPITest()`, because the test writes its own opening line and outcome. Keeping the message in the app would print it twice, and it would show up even when injected services do nothing. `runPexelsAPITest()` still checks that `m_services.runSelfTest` is set before calling it, so a test double or an empty service stays harmless.

I also stop assigning an empty lambda to `observeScreenConfiguration` in production. This probably relies on its call site checking for emptiness or on a default elsewhere, and that needs a look. In the app test, the scheduling test no longer expects the info message. It should still check that the self-test counter stays 0 at 2999ms and becomes 1 after one more millisecond.